The application has no command-line options today. `--help` and `--version` should print text and exit without opening any window, so they work even where no display is available. There should also be a way to name a world file at startup. Malformed arguments should print a message to stderr and exit with an error code.

Right now main builds the QApplication straight away and ignores argv. That means asking for help or the version needs a display, and nobody can choose which world to load. I want to parse the arguments before QApplication exists. So I build a QStringList from argv with fromLocal8Bit and give it to a pure parseCommandLine function, which probably lives in a new CommandLine unit. The result carries an exitCode, an output text and a worldFile. A negative exitCode means the app should keep running. Zero means it prints the output to stdout and exits. Any other value means it prints to stderr and returns that code. I deliberately avoid QCommandLineParser here because it wants a QCoreApplication. A pure function is also easy to unit-test.

The world file reaches the library through ORVEHV_WORLD, which I set with qputenv and QFile::encodeName. This works because, as the comment notes, the library reads its world on first use. So the variable must be set before anything touches the library, and whether that holds still needs a look. If no file is given, I leave the environment alone. Tests should check that help and version give exit code 0 and a non-empty output, and that unknown options give a non-zero code. They should also check that a world path is captured, that a plain run yields a negative code, and that argv[0] is skipped.